Order statuses and the credit-card payment method are bare numbers scattered through the export, confirmation and test code. A reader cannot tell what status 1, 2, 4 or 6 means. We want one shared, named set of statuses and payment checks, and the operator's status listing should show each name beside its number.

Right now the XML export header declares XmlUpdateOrderStatus as taking a plain int32_t, and the caller passes a literal 1 for an exported order. The confirmation code keeps a private OrderStatus enum with values Confirmed = 2, InFulfilment = 4 and ConfirmedDone = 6, and those names are misleading. Status 2 is really "waiting for the acknowledgement URL", and 6 is the true "confirmed" end state. The credit-card test (WEBPAYMENTMETHOD equal to 2) is written out twice, and the two copies differ slightly in how they check for a null value.

I'll move OrderStatus into a shared lib/order_status.h with Exported, AwaitingAcknowledgement, InFulfilment and Confirmed, together with toNumber and isCreditCardPayment. This header includes it, and XmlUpdateOrderStatus takes OrderStatus, so a stray integer no longer compiles. The stored numbers must stay 1, 2, 4 and 6 so existing rows keep their meaning. The end-to-end test should check each order against the named statuses and check that the status command prints "2 awaiting-ack", "4 in-fulfilment" and "2 credit-card".